The interchange command tests (export, import, CSV, legacy wallet opening) no longer match the project's formatting style. Trailing comments carry an extra space before the slashes. Some lines run past the column limit, including the long ternary file path in the form export test and the ExportAsForm check. Aggregate initializers for the test cases are wrapped by hand and unevenly, and one include is out of order. Running the formatter over these files therefore produces noise, and reviews get cluttered. The files should pass the formatter unchanged, with no test behaviour altered.

The export command test, and its siblings for import, CSV and legacy opening, are formatted by hand in a few places. Trailing comments such as "passwords in clear", "the PIN in clear", "not opened" and the field comments in DialogLook and the case structs use three or more spaces before the double slash. The formatter wants two. Several table-driven case arrays break their brace-initialized rows where they ran out of room instead of where the formatter would break them. Examples are "a card of the forms folder", "a card in a view" and "every card declined". A few statements exceed the column limit, among them the ternary that builds the .tbx path from withData and the QCOMPARE on ExportAsForm. In the import test, the soft_key_bar include sits before the interchange headers, which breaks alphabetical order.

The cause is only that these files were written without running the formatter, so any later run rewrites them. I want to apply the formatter's output as a whole rather than fix individual spots. That way the files reach a fixed point, and the next formatting pass leaves them alone. Adjusting only the worst lines would keep some of the churn around.

One case needs care: the literal that builds the PIN bytes, "1\0" "2\0" "3\0" "4\0" with an explicit length of 8. After formatting, the adjacent literals are split one per line. This is harmless because concatenation of adjacent string literals ignores whitespace and the explicit length still covers the embedded nulls. I should still confirm that the call keeps both arguments and that the comment stays attached. The QCOMPARE on p.launcher.opened gets its ternary reflowed, and both branches stay the same. The QStringLiteral in the legacy test collapses onto one line with .arg, and the text is unchanged.

Aggregate initializers are the riskiest part. When a row no longer fits on one line, the formatter puts each member on its own line. I need to check that the order of members is preserved, for example what, action, items, entries in the export cases, and what, answers, picker, cards in the import cases. A reordering would still compile only if the types happened to line up. The empty braces for "every card declined" must stay as the final cards member.

Nothing besides formatting should change, so I am not adding new tests. The existing suites, covering export, import, CSV round trip and legacy open, should still pass and assert exactly what they asserted before. That is the check that the reflow kept meaning intact. A formatter dry run over these test files should then report no changes. Other test files in the same area may need the same pass, and I will look at them once these are done.